From the data grid, there is no way to print the result pages of the chosen records. A user who selects several records wants to print each one's result pages in order, in the project's result orientation and with the number of copies they pick. If one record's result script fails, that record should be skipped and printing should carry on with the rest. If the project has no result script, nothing should print.

The printer class can already print a container of pages through a TPrintDevice. Its Setup asks the user for a printer and a copy count. The real device then sets the printer's copy count to one, because pages are printed copy by copy, each with its own identifier. For result pages that isn't wanted: every record's pages are already distinct. So it makes more sense to let the printer repeat each sheet. I'll give the device interface a SetCopies hook. Its default does nothing, so test devices that don't care are unaffected. The real device passes the count to the current printer. The new static PrintResults takes the Quorima, the table acting as the script's sender, and the list of identifiers. For each identifier it sets the project's ResultId, runs the result script, and prints the pages the script lists, all in one job. The orientation is the project's result orientation.

The script runs while the job is in progress, and it may free the progress window or create a new one. The current progress object holds on to the window it began with. I'll replace it with one that looks up the application object's window fresh on every call, and carries on when there is none. Edge cases: a script that fails adds nothing and the loop continues, and without a result script nothing happens at all. The tests, using a counting device, should check that Begin and End run exactly once, that SetCopies gets the user's count, the orientation, and the number of sheets when one script fails.